The helper that shortens a user's text for quoting in a message also wraps it in quote marks, so callers cannot quote in their own way. It should return only the text, cut to 200 whole UTF-8 characters plus "…" when longer, so a huge pasted line still cannot flood a message.

Today ShortenedQuote is documented to give '<text>': the text inside single quotes, cut to its first kQuotedCharacters characters with "…" inside the quotes when it is longer. Bundling the quote marks with the shortening means every message has to use that one form. I want the function to do only the shortening. It returns the text unchanged when it holds at most 200 characters. Otherwise it returns the first 200 whole UTF-8 characters followed by "…". Each caller then puts its own quotes around the result. Once the limit lives only in this contract, I also drop the exported kQuotedCharacters constant and state 200 directly in the comment.

The implementation has to stop adding the quote marks. Every caller probably needs a look: where a message relied on the quotes, it must now add them itself. Tests should pin down a few cases. A text of exactly 200 characters comes back whole, while one of 201 is cut and ends in "…". A multibyte character straddling the cut is never split. The result carries no quote marks. An empty text gives an empty string.